Backups and account-set initialisation now run on worker threads. Their database connections open and end transactions through the change hub, just as the GUI thread does. Its record of pending changes per connection is touched from several threads with no guard. Make the hub correct under concurrent use, so no change notification is lost or corrupted.

Today ChangeHub::announce adds the changes to pending_, keyed by the connection name, whenever a transaction is open on that connection. If none is open, it delivers them at once. transactionEnded takes the entry for the connection out of pending_ and delivers it if the transaction committed. pending_ is a plain QHash. A worker-thread connection, such as one for a backup or an initialisation, can insert or take entries while the GUI thread does the same on its own connection. QHash does not allow that without a guard, and a rehash during one thread's insert can break the other thread's access.

I add a QMutex member next to pending_ and hold it only around the hash access: the |= in announce and the take in transactionEnded. I keep deliver() outside the lock. It probably emits signals whose slots can reach announce again, and holding the lock there could self-deadlock or widen the critical section for no reason. A test should open a transaction on a second thread's connection while the main connection announces, then check that each commit delivers its own changes.